The simulator can only play a level with every frame the same length, set by the existing step option. Real players get uneven frames: a 9 ms frame, then a 40 ms stall, then 16 ms. Since the level now advances its world in fixed steps whatever the frame rate, designers and I want to confirm that a plan keeps the same outcome under jittery frame timing, not just under a steady one. Please let the simulator take a repeating pattern of frame times in milliseconds, reject bad input as a usage error, and document it.

Right now the main loop reads a single `step` value, 1/60 by default, from --step. That option accepts seconds or a 1/N form and rejects anything not above 0 or above 0.5. The value goes into `PlayOptions::frameStep`, and the simulator's play loop passes that same float to `scene->update` on every frame until the level stops playing or reaches `timeLimit`. So the tool can show that a plan behaves the same at 4 frames per second as at 144. It cannot show what happens when frame lengths vary from one frame to the next, and that is the case the step backlog in `LevelScene::update` exists for. With irregular frames the backlog carries fractions over between frames, and a frame between two steps only runs the interface half.

I want the option to take a comma-separated list of milliseconds, such as 9,25,16,3,40, and cycle through it for as long as the play lasts. Milliseconds are easier to type and read than seconds when the list is long. A fixed repeating pattern keeps every run reproducible, which a random jitter would not without adding a second seed. In `PlayOptions` the list becomes a `frameTimes` vector of seconds. When it is empty the loop behaves exactly as before with `frameStep`. When it is set, frame k uses entry k modulo the size, and `frameStep` is ignored. If a user passes both options, the list wins. I'll state that on the struct field.

Parsing gets its own helper next to `parseSeconds`. It splits on commas, runs `strtod` on each piece, and requires that the whole piece is consumed. Each value has to be above 0 and at most 500 ms, the same ceiling as --step's 0.5 s. The comparison is written as `!(ms > 0.0 && ms <= 500.0)` so that NaN fails too. Empty pieces are rejected, which covers an empty argument, a trailing comma and a doubled comma, because the loop runs up to and including `start == text.size()`. I also cap the list at 10000 entries so a runaway argument can't grow without bound. Any failure returns nullopt. The option handler then returns the usage error with an example, just as --step does.

Everything a user sees has to say the same thing. The header comment gets the option in its synopsis plus a sentence saying the times are taken in turn, over and over, in place of --step. The `usage()` text gets the same synopsis. The line wrapping changes in both places to fit it. The file also needs `<optional>` and `<vector>` included directly. The per-play loop copies `frameTimes` into the options next to `frameStep`, so every play in a --plays run uses the same pattern and differs only by seed.

A few edge cases are worth handling. A single value such as 16 is just a steady frame in milliseconds, and that is fine. Very small entries add many frames with no step in them, so a long play will take more iterations. The existing time-limit warning still applies. The frame counter is a `size_t` taken modulo the list size, so it can't index past the end.

Tests should pin down the parser: valid lists come back in seconds, and empty input, an empty item, zero, a negative, something above 500, trailing garbage and more than 10000 items are all rejected. At the simulator level, a fixed plan and seed played with an uneven pattern should probably give the same won or lost result, lives, kills and resources as a steady --step run. That is the property the fixed-step world is meant to guarantee, and it is the reason for this option.